The fitting loop allocates new work vectors on every pass. Each line minimisation sets up its base point, direction and trial point afresh, and each Gauss-Newton accumulation creates its own derivative vector. These are repeated heap allocations in the innermost loop. Once a work vector exists at the right size, later passes should reuse it and allocate nothing. Reuse must never change the values seen through any other handle to that storage.

Today AllocVector calls Allocate, which always hands V fresh zero-filled storage over 0..Ub. LineMinimise does this for Line.X0, Line.D and Line.Xt on every call. AccumulateGaussNewton builds a local D the same way. TArray handles share storage, so a plain in-place zeroing would also wipe the values of any copy. I will add a ZeroVector that leaves V in the same state AllocVector would. It writes zeros in place only when V already has Size Ub+1 and no other handle holds its storage. For that check I need a Unique() on TArray, based on the shared pointer's use_count. If Ub is negative, the size differs, or the storage is shared, it falls back to Allocate.

The derivative vector has to outlive each call before it can be reused. I will move it into TFitContext as Derivatives and bind D to it by const reference. The test should check four things. A shared vector gets new storage and the other handle keeps its values. An unshared vector of the same size keeps its element address and ends up all zeros. A size change gives fresh zeroed storage. The size is Ub+1.